The caustic texture is redrawn on every frame. Each redraw clears it and renders the water's many small triangles, even when nothing the texture shows has changed. The water steps at its own rate, which is slower than the frame rate, so most of those redraws produce the same picture again. Drawing the water is the caustic's main cost. The caustic should draw the water again only when its picture would change: new water vertices, a different sun, target or window, or a changed caustic value. In between, it should keep the last texture rather than clearing it.

Today `CCaustic::UpdateRefraction` clears the viewport to `m_BaseColour` on every call. It then places the camera from the sun towards the target, recomputes the view and projection, and pushes the parameters. Last, it renders the water sub-entity with `manualRender`. Nothing ever decides whether the result would match the previous frame, so the whole water mesh is drawn on every frame even though the water only steps now and then.

The caustic cannot tell on its own whether the water's vertices moved. Reading the buffer back or hashing it would cost more than the draw it is meant to avoid. So the water has to report a version number for what it last uploaded, and callers pass that into `UpdateRefraction` next to the entity. The water class needs a getter for its uploaded version, and both callers must be updated: the pond's `UpdateCausticCamera` and the test fixture's `DrawCaustic`. I'll document the new parameter in the header.

For the camera side I compare `m_Projection` with the projection used for the last draw. That one matrix already carries the sun, the target and the window size, and the water's node never moves, so I don't need separate checks for each. The caustic's own values go through a redraw-due flag. `PushCausticParameters` sets it whenever it pushes dirty constants, because that covers the normal scale and the refraction values. `CreateBrightTexture` sets it because the bright levels change. `SetBaseColour` sets it because the base colour is the texture's background. The flag starts true so the first call always draws. When the inputs are unchanged I return before the clear, so the old picture stays. A change of water entity, including to null, also counts as a change. The null, empty-mesh and zero-width cases still clear and then return without drawing, as they do now.

The fog range only feeds the receiving materials, so it must not cause a redraw. I need to make sure that setter doesn't mark the parameters dirty in a way that ends up triggering a draw. The test will show whether it does. To make all this observable I'll add a draw counter that goes up once per actual `manualRender`.

The test should check several things:
- After one draw, a second call adds no draw.
- An upload with no water step adds no draw.
- The texture bytes stay as they were, showing the texture was kept rather than cleared.
- Each of these adds exactly one draw: a water step, a state load followed by an update, the normal scale, the projection size, the bright texture and `SetBright`.
- Moving the target away and back adds two draws.
- The fog range adds none.

I'll drive these cases from a table of lambdas so each failure names its case.